The stdin probe that Python uses to check the CSV waveform reader against numpy can only read a file and report what the reader made of it. It can say nothing about the cache the reader uses. The cross-checks should also cover caching. Python needs to be able to ask for a file's cache key and compare it against its own SHA-1 of the file. It also needs to read a file through a cache in a folder it chooses and learn which cache file was written, so it can inspect that file. Without this, cache keying and cache storage go unchecked.

Today the probe answers one operation, `read <deviceType> <path hex>`. `answer` hands it to `read`, which does three things inline. It checks that the device type token is "0" or "1". It builds a `Waveform` named "probe" of kind `eCSVFILE` with a `File` whose path is the decoded hex. Then it calls `parser.parseCsvFile` on the shared `CachedParser` passed in from the caller. The reply lists channels, format, samples and markers. Nothing lets Python see the cache key a file gets or the file the cache writes.

I want two new requests. `key <path hex>` answers "ok" plus the key as hex. I compute it with `CachedParser::sha1OfFile` and format it with `CachedParser::keyToHex`, both statics, so no parser instance is needed. The header comment says 40 hex digits, which matches SHA-1. `cached <deviceType> <folder hex> <path hex>` reads the file through a cache rooted in the given folder and answers with the path of the cache file, hex encoded the same way the inputs are.

For `cached` I build a fresh `CachedParser` for each request, sized `uint64_t{1} << 40` and given the folder. I don't reuse the shared parser. That one is meant to read without a cache, and giving it a folder would change what `read` does. A per-request parser also keeps each cache check independent of earlier requests. The capacity is large so eviction shouldn't hide the entry being asked about. After parsing, I look up `waveform->file->cacheKey` in `parser.index()` and return `cacheFile` from the entry. That relies on `parseCsvFile` filling in `cacheKey` on the waveform, which I need to confirm. If no entry exists, I reply "error cache nothing stored" rather than throwing, so Python can tell a missing store apart from a CSV error. The header comment gains lines for the two new requests.

Both `read` and `cached` need the device-type check and the waveform setup, so I pull those into `deviceType` and `fileWaveform`. Both still call `requireEnd` before parsing, and the existing `read` reply stays the same. `key` also calls `requireEnd`, so stray tokens are still rejected. If `sha1OfFile` throws on a missing file, the error surfaces through whatever handling `answer`'s caller already has, which I should check.

The Python tests should compare `key` against hashlib's SHA-1 of the same bytes. They should confirm that `cached` writes a file inside the requested folder and that the returned path decodes correctly. They should check that identical content at two paths yields the same key. Finally, a bad device type on `cached` should be rejected the same way it is on `read`.